Played pictures are written into the wrong pane's buffer. A recording of channel 2 or channel 5 is drawn in its playback pane, but its pixels go into the buffer of whatever pane shows that channel live, and the display is told that pane's index. So marks, the selection frame and snapshots of the playback pane read stale data, and a hidden pane's buffer gets overwritten. Switching to the all-DVR view while a DVR is still playing can also put recorded pictures into live panes, where they look like live cameras. Each picture should fill only the pane it is drawn in, and the all-DVR view should show live pictures only.

In `Present`, a played picture is drawn at `drawnIn`, the playback `target`, but the rest of the function still uses `pane`, the live pane picked for the channel. The bounds check tests `pane`, the pixels are copied into `layout_.AVDataFrame[pane]`, and `renderCurrentFrame` gets `pane`. The rectangle and the buffer therefore point at different panes. The tests show the symptom: the channel-2 test waits for a render tagged 2, and the channel-5 test for one tagged 5, even though both pictures appear in pane 1. Any reader of the buffer by pane index, such as marks or snapshots, gets the wrong picture. When a played picture needs `pane` from the all-DVR mapping, that mapping is also what decides whether it is drawn at all.

I will use `drawnIn` for the bounds check, the buffer index and the render call, so that the pane a picture is drawn in owns the buffer it writes. For the all-DVR view, `ReadSelfChannelChan` could be used to route a played picture into some pane, but those panes stand for live cameras, and a recording there would pass for one. So I will drop played pictures in that view and let the DVR keep playing behind it. A played picture then belongs only in its band of the DVR's own view.

The view can change while a display thread is inside `Present`. `Present` reads `m_selfChannelEffectFlag`, `focusID` and the assignment, then takes the rectangle's generation from `ShownRect`. A picture judged under the old view could then be drawn under the new one. I will read `layout_.Generation()` before anything else and drop the picture if `ShownRect` reports a different generation. That only works if view changes write their state before starting a new generation. In `outlineViewSelectionDidChange`, the flag is currently cleared after `SetShowMaxNum`/`SetScreenWindow`, so it has to move ahead of them. `AutoSetDisplay` reassigns panes without clearing anything, so it should call `GetScreenRect()` to clear the surface and drop pictures placed under the old assignment. I still need to confirm that `GetScreenRect` actually starts a new generation.

The tests should pin several things. The channel-2 playback renders under pane 1 at pane 1's position, and it is the only render. After switching to the all-DVR view with `select(-1)`, the playback time keeps advancing but nothing is rendered. The channel-5 picture renders under pane 1 and nothing under 5.